Clip decoding trusts the frame count in the file header and allocates the whole sample buffer from it before reading anything. A small file with a forged header can therefore make the host reserve memory for a clip that is mostly absent. Memory use should follow the audio that actually decodes, and the permitted clip length should come down from about thirty minutes to ten at 48 kHz. Resampling into the mix rate should move from best-quality to medium-quality sinc conversion, with the header comment saying so.

Today decode_clip resizes decoded.samples to info.frames times info.channels and makes one sf_readf_short call for the full count. It then compares the frames read with the header count to refuse truncated files. The header cap, kMaxClipFrames, probably bounds info.frames somewhere earlier, but any count under that cap is allocated up front. A file of a few bytes can claim the full limit and still get that allocation. Lowering the cap to ten minutes shrinks the worst case, but it does not make memory track the real data.

My plan is to read in fixed blocks of 16384 frames. Before each read I grow the vector by one block, then trim it back to what sf_readf_short really returned, clamping a negative return to zero. The loop stops when a read yields nothing. A forged count then costs only the frames that truly decode. The existing truncation check stays the same, comparing the running total with info.frames together with sf_error. If the total ever goes past the header count, I return kClipTooLong rather than keep growing. Repeated resizes reallocate now and then, which is an acceptable cost.

Separately, resample switches from SRC_SINC_BEST_QUALITY to SRC_SINC_MEDIUM_QUALITY, and the declaration's comment and the kMaxClipFrames comment get updated to match. Tests should check three cases. A header claiming far more frames than the data holds must give kDataTruncated. A clip whose length is an exact multiple of the block size must decode fully, and so must one with a partial last block. A clip over the new ten-minute limit must still be rejected wherever that check lives.